Three test programs each carry their own copy of a helper that builds fast connection timings for the device manager. The copies have already drifted: one leaves the hot-plug debounce at its default, the others set it to 50 ms. I want one shared definition, so a change to the test timings is made once and applies everywhere.

This test file defines a file-local quickTimings() that fills a ConnectionTimings with short pauses: a 1 ms configure pause, zero close pauses, a 50 ms hot-plug debounce, restart retries at 20 ms and a 3000 ms restart limit. Rig passes that result into DeviceManagerConfig. Two other programs hold near-identical copies. One of them leaves hotplug_debounce_ms unset, so it keeps the default. That difference is the drift I want to stop, and it is easy to miss. I will move the helper into one header under tests/support as test::quickConnectionTimings(), using the values this file uses, including the 50 ms debounce.

Here the move is just an include and a call-site rename. The shared values match the old ones exactly, so the rig's behaviour should not change. The program that never set the debounce needs an explicit override back to ConnectionTimings{}.hotplug_debounce_ms, with a comment, so it keeps its current behaviour instead of quietly picking up 50 ms. Its tests do not exercise hot-plug, so this probably matters little, but keeping it makes the difference intentional. The build files probably need the header's include path checked. The existing tests in all three programs should still pass unchanged.